ReparseTag opens the path with FILE_FLAG_OPEN_REPARSE_POINT, but nothing says why. A later edit could drop that flag as noise and quietly break link detection. The reason, and how this behaves under Wine, should be written down beside the call.

ReparseTag opens the path with CreateFileW, using FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, and reads the tag from that handle. Without FILE_FLAG_OPEN_REPARSE_POINT, CreateFile follows a symbolic link to its target, as Microsoft's "Symbolic Link Effects on File Systems Functions" describes. The tag would then be the target's, not a link's, and the writer would take a link for a plain file. Someone tidying the flags has no hint of this, so I am adding a comment above the call that cites that page. The code itself does not change.

Wine needs a line too. There the link's reparse attribute is not shown, so probably no caller reaches ReparseTag for a link, and the flag is never tested under Wine. I want that stated so a pass under Wine is not read as proof. The real file system's answers belong in tests. A readable plain file should give tag 0 and link count 1, and 2 after a hard link is added. A missing file should answer IO_REPARSE_TAG_SYMLINK with a link count of 0, which sends the writer the careful way.